The MIDI backend source and its SDL device test don't match the project's formatting rules. Several lines go past the column limit: the log-silencing loop, the "MThd" header check, the player setup condition, the playing-status expression, and the test's skip guard and byte table. Short setters are also packed onto one line. A formatter check that rewrites these files produces noise and hides real edits. The code should be brought into line with the configured style with no change in behaviour, so later reviews and format checks stay clean.

The MIDI file now has several places where the formatter would disagree with what is written. MidiConfigure and MidiUseSoundfonts are one-line function bodies. The fluid_set_log_function loop in MidiSetDevice has its body on the same line as the for header. The MThd check in MidiLoadFile has its trailing comment pushing the line long. The guard around new_fluid_player and fluid_player_add_mem in MidiPlay runs past the limit, and so does the playing expression in MidiGetStatus. The default soundfont table is aligned with one more space of padding than the formatter wants. It is not a behaviour fault.

The obvious alternative is to fix only the worst lines by hand. I'd rather run the project's formatter over the file and accept its output. Then the result matches whatever later format checks produce, and there is nothing to argue over. The lines it breaks all wrap at the same width, which is probably the configured column limit. It also expands the short function bodies, which suggests short functions aren't allowed on a single line.

Every edit has to be whitespace and line breaks only. I check that each wrapped condition keeps its operators and operands unchanged. The MThd guard still returns 2 when the size is below 14 or the first four bytes differ from the header, and its "not a standard MIDI file" comment stays attached. MidiPlay still calls drop_player and returns 2 when the player is null or adding the memory buffer fails. The playing flag still requires st.playing and either no player or FLUID_PLAYER_PLAYING. The soundfont path list keeps the same strings in the same order, so the search order is unchanged. The for loop without braces still covers the single call to fluid_set_log_function.

The test file that exercises this through plat::SdlAudioDevice gets the same treatment. Its skip on a missing TimGM6mb.sf2 wraps onto two lines. Its hand-built SMF byte table is reflowed into aligned columns. I need to confirm the byte sequence is identical: the header, the track chunk length of 12, the note on and note off at 60, and the end-of-track meta event. Reflowing must not drop or reorder an element. Other files probably need the same pass, but I'd check them separately rather than assume.

No new test is needed, since behaviour doesn't change. The existing MusicRendersThroughFluidSynthAndStops test should pass as before, where the soundfont is present. A format check on both files should then report no differences.